Converting mostly-ASCII text is slower than it should be in the sink that holds a plain vowel back so a following combining mark can join it. Every ASCII byte pays for a flush and a vowel lookup, even though almost all bytes are not vowels and nothing is held. The common path should be fast, with output exactly as it is now.

Today `Ascii` always calls `Flush()` and then `PlainVowelIndex(b)`. If the byte is a plain vowel it parks the index in `FPending`; otherwise it forwards the byte to `Inner::Ascii`. For ordinary text the usual case has nothing pending and a byte that is not a vowel, but it still pays for both calls. I want a cheap, inlinable test up front. When `FPending < 0` and the byte cannot be a vowel, forward it and return. The old flush-then-hold-or-write sequence moves to an out-of-line helper. The vowel test is a single 64-bit mask over bytes 0x40 to 0x7F, covering A, E, I, O, U and Y in both cases, so there is no table lookup or branch chain.

This is correct only if the mask is a superset of every byte for which `PlainVowelIndex` returns an index. If it misses one, that vowel would skip holding and lose its mark join. It also relies on `Flush()` doing nothing when nothing is pending, which I should confirm. A test should run all 256 byte values, with and without a pending vowel, and compare the output with the current behaviour, including a vowel followed by a joining mark.